When a downstream breaker's discrimination against an upstream breaker has been worked out from the characteristics (Inst., Inst. DC or current-limiting), asking for the authorized table afterwards wipes that result whenever the table has no row for the pair. The marker is then overwritten with "Table", no limit and "No discrimination". A table with no row says nothing about the pair, so it should not undo a result the characteristics found for that same upstream breaker. The wanted behaviour: the user is told "This combination is not found in the authorized table." The earlier result stays whole, flag and all, and no graph is shown.

Today DoSelectLimit clears the selection marker m_currentSelect early, zeroing m_dUpstreamCurrent, m_dIcs, m_dIcu, m_dIcuBack and m_dIs. It then sets m_nSelectedBy and the upstream kind. Only much later, in the kMethodTable branch, does it look the pair up with CRSBreak_Selective::DoReadByValueTypeID. By then the marker is already gone, so a missing row can only end in "No data". Looking at the marker after the clearing is too late. So I move the table read ahead of the clearing. The voltage and the upstream m_infoBase are needed for the read, so they move up too. I keep the row number the read returns, and I keep Is in a local that the later branch uses in place of its own read.

If the row is 0 and the marker holds a curve result for this upstream breaker, I Tell IDS_NOT_IN_TABLE and return -1 without touching the marker. I put that test in a small HoldsCurveResultFor. It checks that m_nSelectedBy falls from kInst to kInstLimiting and that the stored upstream kind and number match the upstream given. I also declare it in the header and extend DoSelectLimit's comment there. Every other case keeps the old path. That covers nothing held before, a result against another upstream breaker, and an earlier table result, which stores kind 2 and so never matches. A row of 0 A still yields no limit, and any row found still replaces what stood.

One caller needs a fix. DoSubModeCommand writes the new upstream kind and number into b->m_currentSelect before calling GetUpstreamAdjust. That would make the check compare the marker against itself, and it would also mutate the marker when we mean to leave it alone. It should find the adjust through a copy of the marker carrying the new kind and number, so the marker keeps the earlier result when the selection looks at it.

Tests should pin a few things down. With no row after Inst. against the same breaker, m_nSelectedBy stays 5, the result, Is, upstream current, Icu and upstream number are unchanged, one message is shown, and no graph is returned. This should hold for both a limit and an overlap result. With no row after nothing, after another breaker, or after the table itself, the outcome is "Table" with no limit. Rows of 25 kA, 10 kA and 0 A should give Total, Partial, and Is -1 with flag 0. That needs a breaker database with extra rows.